With --csv, the csv file is now written beside the table as each file is read. When a later row turns out longer than the rows already written, those earlier rows have to change. Today a written table file can only be flushed or cut, not read back and rewritten. That leaves the csv wrong whenever its longest row comes after shorter ones. It should come out right whatever order the rows arrive in.

TableWriter can flush what it holds (write_out) and cut a regular file to a length, but it cannot get back what it has written. Keeping a copy of every row in memory would grow with the run, while the file already holds the bytes. So I give TableFile two more operations. One is a positioned read, done with pread on the descriptor. The other is a rewind, done with lseek to the start. I also add a take_back step. It flushes first, sizes the string to writer_.written(), and reads in a loop from offset zero. It retries on EINTR and treats an early end (a read of 0) as EIO, so a short file cannot pass silently. Then it cuts the file to nothing, rewinds, and resets the writer's count so later writes start fresh at the beginning.

This only makes sense for a regular file, so I expose regular() for the caller to check first. The csv's descriptor also has to be open for reading; that still needs a check. MemoryTable gets both operations, so a test can pin down that the bytes come back whole, the file ends empty, and the next write lands at offset zero.